Case-insensitive path lookup re-reads each host folder's metadata on its own, even when the caller has just read that same metadata without following a link. That extra read is wanted gone. The lookup must still notice files added, renamed or removed in a folder whose cached listing is already trusted. That has to hold however the folder is reached: spelled in another case, spelled exactly as on the host, or sitting below a folder asked in another case. Otherwise stale names could be served as if they were current.

Today `ListingCache::Look` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder and refuses anything that is not a directory. It takes the device and inode from that call, and the change time as the later of `st_mtim` and `st_ctim`. It reuses a cached listing only when device, inode and change time all match, and when `listedAt` is at least `changed + kTrustMargin`. The caller has probably already read this metadata, so I want `Find` and `Look` to take an optional `HostEntry` for the folder and use it instead. When no entry is given, the `fstatat` path stays as it is. Callers without metadata keep working, and I avoid reworking every call site.

The cache is only as good as what it gets. `HostEntry` has no change time today, so it needs a `changed` field holding the later of the last write and the last metadata change. It also needs a `statx_timestamp` overload of `Nanoseconds` to build it. Wherever `HostEntry` is filled still needs a look, to make sure `changed`, `device` and `inode` are set from a read that does not follow a link. If `changed` stays 0, the listing would always look newer than its folder, and new or deleted names would go unseen. I also have to check `kind` against `EntryKind::Folder`, the way `S_ISDIR` is checked now.

The test has to pin that failure down. I'll run the settled-folder test for three folders: one asked in another case, one asked exactly as the host spells it, and one nested below a folder asked in another case. These probably take different routes to the cache. All three get created before a single 2.2-second sleep, so the run stays short. `SCOPED_TRACE` will say which spelling failed.